The fault guard for mapped windows exposes one wrapper per algorithm: CRC-32 has its own, MD5 has its own, and the hasher path has a third. Each new algorithm needs yet another guarded entry point. Windows are also capped at unsigned int lengths. What is wanted is a single guarded update that works for any algorithm and takes a size_t length, so the per-algorithm wrappers can go.

Today `guarded` takes an `unsigned int` length. It installs the SIGBUS handler once, marks the window, and runs a lambda. The lambda bodies are what differ: `crcMappedWindow` calls `zorvik::crcUpdate` on a register, and `md5MappedWindow` calls `MD5Update`. Because of those wrappers this file includes the CRC implementation header and knows each algorithm's state type. Since the project now has a `zorvik::algorithm` abstraction with an `update(state, data, length)` call, I can replace both wrappers with one `guardedUpdate` that takes the algorithm and an opaque state pointer. The CRC include then goes, and the header pulls in "hash/algorithm.h".

I widen `guarded` to `size_t` so that large windows are not truncated. `hashMappedWindow` and `touchMappedWindow` keep their `unsigned int` signatures, and those lengths widen implicitly. Every caller of the removed wrappers probably needs a look, and so do the header comments. A test should check two cases: truncating a file under a mapped window makes `guardedUpdate` return false, and an intact window gives the same digest as an unguarded update.